Two saves of the same file that both write in place, meaning a file with other hard links or one in a folder that refuses new entries, can currently run at the same time. The file can then end up holding parts of each save. When simultaneous saves happen they should take turns, so the file always ends as exactly one save's content. A save that is kept waiting too long by another program should fail with a clear message and not hang. Separately, content larger than the project's file size limit should be refused at save time, because the editor could not open such a file again.

Today overwrite_in_place opens the existing file write-only with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then reserves the space with posix_fallocate and writes. Nothing orders two such writers. Two saves of one file, from this process or from another program, can interleave their writes and truncations, and the result can be a mix of both. The replace-by-rename path does not have this problem, because each save swaps in a whole file. Only the in-place path, which keeps the file's identity, needs ordering. Each save writes its whole content and then cuts the file to that length, so once saves are serialised the last one wins cleanly.

I will use flock on the descriptor we already hold, not fcntl record locks. flock is per open file description, so two saves inside this process exclude each other as well. fcntl locks are per process and would let our own threads through. A blocking LOCK_EX could tie up a worker of the blocking pool indefinitely if some other program holds the lock for a long time. So I poll with LOCK_NB, sleep 5 ms between tries, and give up after 10 seconds with "The file is being saved by another program". EINTR just retries. On file systems without flock support, such as some network mounts, flock answers ENOLCK, EOPNOTSUPP or ENOSYS, and then the save goes ahead unlocked as it does now. Any other error is reported with errno_text. The lock is taken after the S_ISREG check and before fallocate, so the whole reserve, write and truncate sequence runs under it. Closing the UniqueFd releases the lock.

The size check belongs at the top of save_file_at: if content.size() exceeds kProjectFileLimit, the save fails with too_large_text(kProjectFileLimit), the same text a read would give. Doing it before any fstatat means nothing on disk is touched. The header comment on save_file_at needs updating to mention both the lock and the limit.

Tests should cover three things. First, several threads saving different contents in place to a hard-linked file: the final file must equal exactly one of the contents. Second, a save while another descriptor holds LOCK_EX: it waits and succeeds once the lock is released. Testing the timeout message probably needs the wait made configurable or a slow test, so I will weigh that. Third, content one byte over kProjectFileLimit is refused with the too-large text and the existing file stays unchanged, while content exactly at the limit is accepted.